The `trades` action can only print its records or write them to a file given with `--output`. Users want `trades --db` to collect the table's trade records straight into the database instead. Using `--db` on any other action, or together with `--output`, should fail with a clear usage error rather than being silently ignored or misread.

Right now BuildAction takes the first word, looks it up in TerminalActions, and builds the entry from the remaining arguments. Nothing there knows about a database target, so an unknown `--db` would either be rejected or be taken as an ordinary argument. To get the new mode, I check early whether `--db` appears anywhere after the action name. If the action is not `trades`, I reject it with "--db goes with trades only". If it is, I hand off to a separate builder. I do not thread a flag through the generic terminal-entry path, because only this one action needs it.

The builder strips `--db` out and rejects any remaining word starting with `--output`. Then it allows nothing else, so the only accepted form is bare `trades --db`. It reuses the existing `trades` step, built with no arguments. It runs that step through an ActionContext whose output face is a DatabaseFace wrapped around `c.booking`. That means CliContext has to carry a booking, which is what the new cli_booking.h include is for, and whoever sets up the context has to fill it in; that still needs a look. The boolean flags on the returned CliAction probably say that it needs a booking and a database; I should check them against the field order. Tests should cover `--db` on a non-trades action, `--db --output x`, an extra argument, and that records reach the booking.